Typing "/r 4d6kh3" or "/tira 1d20+5 attacco" in the message box currently just sends that text as a chat line. Players expect it to roll the dice instead, the way other chat programs work. A mistyped expression should stay in the box so it can be corrected, not vanish.

Right now the composer's send path, through ComposerPanel::sendTyped, treats every typed line as speech, action or narration. It hands the text to Composer::send, which checks for forged rolls and delivers it. Nothing recognises a dice command, so "/r 4d6" reaches the table as plain text. I want a static helper on Composer that returns the expression after "/r " or "/tira ", case-insensitive and trimmed, and returns nothing otherwise. It returns std::optional so the caller can tell "no command" apart from an empty expression. The command has to be at the very start, followed by a space. That means "/r4d6" and "tiro /r 2d6" stay ordinary chat.

The panel gets a roller callback. When a command matches and a roller is set, the panel calls the roller and skips the normal send. If the roll fails, the new NotRolled outcome tells txtMessage_Enter to keep the text, just as NoRecipient does. The tests should pin down both spellings, capitals and a trailing label, a missing space, and a command that is not at the start.